The operators window still reaches into the database layer directly. It opens its transaction by naming the subjects database file, and it binds the hidden theme box through a method on the data control. Since the rest of the app now goes through the run's subject store, this window should do the same. Otherwise it keeps depending on the old file-based interfaces and behaves differently when the subjects live on a server.

Today CommandLock_Click opens a DataTransaction on DbFile::Subjects with an empty option set. Inside it, it records the Settings audit entry and calls WorkstationSettings::setLockMinutes, then commits. On any failure it rolls back and shows either the caller's error or transaction.lastError(). The constructor ties Text1 to the "TH" field with Adodc1->bind. The sign-in code and the audit test already open a StoreTransaction, which picks up the current subject store. They read its failure with error(), and they ask SubjectStore::current() for messages instead of Database. This window should follow the same pattern. That way the transaction goes to whichever store is active, not to a hardcoded file. I keep the order as it is: the audit entry first, then the setting, with rollback if either fails.

Binding has moved out of the data control into a free bind function in ui/FieldBinding.h. The audit window already makes this move, so this window calls that function and includes the header. The failure path keeps its fallback: the setting's own error wins, and otherwise the transaction's error is shown. A test should pin down three things. A failed setLockMinutes leaves no Settings audit row behind. A successful one commits both the setting and its audit row. And Lock::install runs only after the commit succeeds.